When opening the web canvas fails, the caller gets a bare failure and no reason. The page may lack a canvas element, the canvas may give neither a 2D nor a WebGL2 context, or the WebGL2 path may fail to set up. Each failure should leave a clear message in the library's last-error text, as other failures already do, so page authors can tell what to fix.

Today WebCanvas::open calls openCanvasElement and gets back an int. OPENED_2D and OPENED_WITH_GL mean success. Zero covers two different failures: no canvas element on the page, and a canvas that gave neither a WebGL2 nor a 2D context, since the JS returns 0 when getContext('2d') fails. On top of that, when the WebGL2 context opens but gpu.open fails, open simply returns false. So three causes reach the caller as the same silent false.

I'll separate the two cases inside the JS by returning -1 for the no-context case, and name it NO_CONTEXT on the C++ side next to the other codes. Then open can call setLastError with a message for each case. A zero return tells the page author to add an element with id "canvas" or set Module.canvas. NO_CONTEXT names the missing contexts. Any other failure means the GL setup did not succeed. I considered a separate query function for the failure reason, but the existing last-error mechanism from vxr/last_error.h is what the console code already uses, so I include that header and use it. The cleanup path after a failure stays as it is.

The web console and display console also set last-error messages for their own failures. Tests should check each of the three messages: no canvas, a canvas with contexts refused, and a failing gpu.open.